Two problems in the file viewer/editor window. First, in the Find and Find & Replace dialogs, Tab does not move through the controls in the order they appear on screen. A user who types the search text, presses Tab and types the replacement may not land in the "Replace with" field. Second, pasting into the editor can bring the program down when the clipboard holds no format at all, and other non-text clipboard contents should not change the file either. Tab should follow the visible layout, and a paste should only ever insert text.

Today both search dialogs build their widgets in TSearchDialog and its subclasses. Fields and option boxes go into m_fields, and the buttons go into m_buttons, with Cancel added last in finishLayout. Nothing sets an explicit tab order, so Qt falls back to the order the widgets were created. That order need not match where they sit in the layout, which probably explains why Tab skips around instead of going Find what, Replace with, the options, and then the buttons. The fix I want is in finishLayout, because by then every widget is in place. I walk m_fields and then m_buttons item by item, skip anything that is not a widget or that lacks Qt::TabFocus, and chain setTabOrder from each stop to the next. This beats listing the widgets by hand in each dialog: the order comes from the layout, so adding a control cannot leave it stale.

For paste, the editor's TextEditor is a plain QPlainTextEdit. Qt's text control reportedly ends the program when the clipboard has no format. The terminal in the main window uses the same widget and has the same exposure. The cure is a shared subclass, MemoEdit in main/MemoEdit.h, which takes text only from the clipboard and otherwise does nothing. I replace the QPlainTextEdit construction in both TEditFileF::createComponents and TMainF::createTerminalTab with it. It has to cover every way of pasting: the key shortcut, the context menu, drops, and the tool bar's Paste. A paste of nothing must also leave the document unmodified, so the save question is not asked for no reason. I still need to check how Button_PasteClick reaches the editor, whether through paste() or its own path.

For tests I want one shared helper, ../support/MemoPaste.h. It offers a list of clipboard cases, each with a way to fill the clipboard and the text it should paste, plus the list of ways a user can paste into a QPlainTextEdit. Each window test appends its own tool-bar route. In the editor test I reset the text to "abc", clear the modified flag, put the cursor at the end, fill the clipboard, paste, and check two things. The text must be "abc" plus the expected paste. isModified must be true exactly when something was pasted. The terminal test does the same through EditPaste1, after first asserting the action is enabled, since that needs the terminal to have the focus.

For the tab order, the test runs both dialogs through a table of expected stops. For Find the stops are FindEdit, WholeWordBox, MatchCaseBox, FindNextButton and CancelButton. For Find & Replace they are FindEdit, ReplaceEdit, WholeWordBox, MatchCaseBox, PromptBox, FindNextButton, ReplaceButton, ReplaceAllButton and CancelButton. The test sends Tab once per stop with QTest::keyClick and takes the expected stop modulo the chain length, so the last Tab must wrap back to the first field. Stops are named so a failure reads as "Match case" rather than a pointer, and an unknown widget falls back to its class name.

An end-to-end check of the user's complaint comes on top. On "cat cat" the test types "cat", presses Tab, types "dog", clicks Replace All, and expects the file bytes to read "dog dog". That needs QTest and QPushButton includes.

There is an edge case to watch. Widgets inside m_fields that are layouts rather than widgets, or that are labels without tab focus, must be skipped and must not break the chain. The filter on itemAt(i)->widget() and focusPolicy handles both. If an option group ever sits in a nested layout, the walk would miss it, and I should check that when a control is added.